The browser does not help with spelling or with logins. A misspelt word in a text field gives no suggestions in its context menu and cannot be added to a dictionary. Saved logins are neither offered nor filled in on a page's forms. Both should work in normal windows. Private windows must keep nothing of a page's logins.

The view's header declares the question area, the permission handling and the context menu tools. Right now only the permission request builds a QuestionBar and puts it into m_questionArea. The login feature needs the same kind of bar, for example to ask whether to keep a password after a form is sent. So I am moving that construction into a public ask(text, choices, dismiss) that returns the bar. The permission code then calls ask and can still set its properties on the returned bar. A new PageLogins object, m_logins, is created in the constructor only when the window is not private and EngineProfile::passwords() exists, so the view can stay null-checked without special cases. The page hooks, pageLoaded on load finish and a public formSubmitted, just forward to it when it is there. The header needs forward declarations for PageLogins and QMenu.

For spelling, showContextMenu calls a private addSpellingItems(menu). It reads lastContextMenuRequest and does nothing unless there is a misspelt word. It drops the engine's own suggestion entries and any leading separators. If the word was already added to the dictionary, it stops there. Otherwise it puts bold suggestions first, or a disabled "Keine Vorschläge" when there are none, then "Zum Wörterbuch hinzufügen", then a separator. Tests should check that ordering and the word-already-added case. They should also check that a private view never gets logins and that dismissing a permission bar still denies the request.